On every clock tick the time label is laid out again even when only its digits have changed. The layout itself is cached, but each tick still copies the caption into a scratch string and then sets the label's font check, its lines and its bounds. The per-picture visibility binding also looks each skin up one index at a time.

A tick that only advances digits in the same box should do no layout work at all. The label must still be refitted when the text's length or non-digit characters change, or when its box changes. This matters because the hint ticks constantly.

Today `FitTimeText` calls `WriteShape` on every tick, which copies the caption into `m_shapeScratch` with its digits written as '0', and compares that to `m_fittedShape`. Only when the shape or the box differs does it call `app::FitTimeText` and store the result in `m_fittedHeight`, `m_fittedTopLeft` and `m_fittedLines`. After that branch, and on every tick, it compares the font height, calls `SetLines` and calls `SetBounds` from those cached fields. So a digit-only tick still writes a string and pushes the same lines and bounds back into the label.

The copy exists only so the comparison can be done. I can compare the caption against the stored shape directly, one character at a time. A small `HasShape` check does this: the lengths must match, and each character must either equal the shape's character or be a digit where the shape has '0'. A literal '0' in the text matches trivially. A digit in the text where the shape holds a separator fails, and so does a separator where the shape holds '0'. That is the same test as writing the shape and comparing strings, without the copy. I factor out `IsDigit` so `WriteShape` and `HasShape` agree on what a digit is.

With that check, a digit-only tick in an unchanged box can return at once. The label keeps its place and sizes itself, so setting the same bounds and lines again does nothing useful. That also means the three cached fields have no reader left. The fit result can be applied straight from `fitted` when a refit happens, and the cached members go from the class. Keeping them "just in case" would invite the two copies to drift apart. `m_shapeScratch` is still declared in the class but this file no longer uses it, so it probably needs a look. The line offsets are computed against the current `text`, which is where the fit's string_views point, so they stay valid.

There is one behaviour to weigh. The old code re-checked the font height on every tick, so it would have undone any other change to `m_label1`'s font height. After this, that only happens on a refit. I believe nothing else sets that font between fits, but I want to confirm that. On the first call `m_fittedShape` is empty. Any non-empty caption differs in length, so it gets fitted. An empty caption would match and skip, which is probably harmless because the first bind should arrive with `boxChanged` set. I should check how `Bind` passes it.

In `Bind`, the loop calls `SkinVisible(k)` per index, and that goes through `.at` each time. `TClockFace` is gaining `SkinVisibility()`, which returns the whole array. Iterating it by position lines up with `m_images`, since both are `kSkinCount` long and skin k sits at k - 1. That removes the off-by-one index arithmetic.

Tests should pin down several cases. A tick that changes only digits must cause no `SetLines`, `SetBounds` or `SetFont` on the label. A caption whose length or separator changes, for example gaining or losing a character, must refit. A box change with the same text must refit. After a refit, the lines' offsets must index into the current caption correctly for the two-line case. `HasShape` is worth testing on its own: a text with a separator where the shape holds '0' must fail, and so must texts of different lengths.